When the controller is unreachable, the main window's hint always reads "Nothing answers at …" and advises checking the wiring. That advice is wrong when something on the line does answer but every reply arrives damaged. The hint should tell these cases apart. When replies come back corrupted, it should say that no valid reply came and that something answers but its replies are damaged, so the user checks the right thing instead of rewiring a working connection.

Today a Failed outcome in MainWindowModel::OnVarUpdated calls ShowNotConnected(), which clears the device columns. It then builds the hint from only the line's baud rate, connection mode and address. The model knows nothing about what the line actually did, so every failure gets the same "Nothing answers" text. The controller already tracks signs of damaged traffic, and ControllerValues::Of can read them through LineSigns() into a new signs field. Failed can then hand values.signs to ShowNotConnected, which passes them to NoAnswerWindowHint.

I am not inventing a separate outcome or status for damaged replies. The hint already decides the wording from what it is given, and the counts keep that choice in one place. The CLI probably needs the same wording, as its tests expect "no valid reply … Something answers, but every reply arrives damaged". A hint built from a count also scales to mixed cases, such as "Some replies arrive damaged" when good replies are mixed in.

ControllerValues now has one more member. Every brace-initialised ControllerValues in the tests needs a trailing {} so aggregate initialisation stays explicit: Answering() and the 115200 row in the read-copy test. A new test should set values.signs.damaged = 3 on an otherwise answering value and send Failed for kVarConfStatus. It should then check that the hint starts with "No valid reply at 19200 baud, Even, 1 stop bit, address 16. Something answers, but every reply arrives damaged". The existing notification test still expects the old no-answer text when the signs are empty, and that needs a look.